The PPOB balance top-up flow now has its own screens: top-up history, choosing an amount, payment channels, bill detail, bank transfer, transfer verification and transfer detail. None of them can be opened by name yet, so nothing in the app can navigate to them or pass them the bill amount, order id or bank account they need. Each screen should be reachable by a stable page name and should receive its values (amount, mode, order id, bank name, account number, account holder) from the navigation arguments. That is what makes the top-up flow usable end to end.

registerScreens maps page names to factories. Each factory takes an Args map and returns a new page. Pages that need input read it with a.value("key").toString(), as PesanphotoPage does with "photo". Pages without input ignore the map, as PanduanPage does. The new top-up pages exist, but because they are missing from this table, a navigation by name to any of them finds nothing. The fix is to include their headers and register one factory for each, following the same pattern, next to the other PPOB-adjacent entries.

The constructors set what each factory must pass. IsisaldoppobtransaksiPage takes nothing. PembayaranppobPage takes "mode". The channel page and the manual transfer page take "tagihan". The two detail pages take "order_id". The verification page takes "tagihan", "nama_bank", "norek" and "atas_nama", in that order. I keep the argument keys in the backend's snake_case vocabulary so callers name them the same way the repository does. I register under each page's class name so the name a caller navigates to matches the class. One detail class is spelled ProduklanggananisisaldopembayarandetaiPage, even though its header is ...detail_page.h. The reason for that spelling is unclear, but the registered key must match the class exactly. Callers have to use that spelling, and so should any test that looks it up.

A missing key makes toString() return an empty string rather than fail. So a screen opened without a "tagihan" gets an empty amount. The channel page already copes with this: TopupMoney::channelFee yields no fee, and it shows "-" and refuses to create a bill. The verification page's argument order is the easy slip here, because all four of its values are strings and a swap would still compile.

A test should open each registered name with its arguments and check that the resulting widget's objectName matches. It should also check that the values arrive intact, especially the four verification fields in their places. The repository methods and demo data these screens rely on are being added alongside. The callers that navigate into this flow still need a look to confirm they use these exact names and keys.